The "install demonstration project" command needs to be dependable. After the user picks a destination folder, the project files should be copied there. The user should get instructions on where to find them, then be offered the chance to open the project right away. Accepting should open it and add it to the recent-files list. Nothing checks this flow end to end today.

The install command on MainWindow, `InstallDemonstrationProject`, asks for a destination through the injectable file dialogs and then talks to the user in modal boxes. I still need to confirm how the current code sequences those boxes and whether accepting the offer really opens the project the same way "File - Open..." does. That matters because the title and the recent list only update on that path. I want a test that drives the whole flow headlessly. `QueuedFiles` can supply a path under a `QTemporaryDir`, and `ModalAnswerer` can answer "OK" to the first box and "Yes" to the second.

The test should pin down four things. Exactly two modal boxes appear, and the first one starts with the "After installing the demonstration project, use the \"File - Open...\" menu" text. The window title becomes "Tolv-Quor - demo.quor". The files demo.quor, demo.rkv and existing.txt all exist under the chosen demo folder. `Recent().Entries()` holds only the demo.quor path. Checking each file separately with `QVERIFY2` makes a missing file name itself in the failure.